Save and open dialogs start in the process's working folder with an empty name box, and they forget where the user went last. A name typed without an ending is saved as-is. Dialogs should start in Documents (or home), then in the last-used folder, and offer a sensible name. A typed name should get the selected filter's ending.

Today GetSaveFileName and GetOpenFileName pass an empty directory to QFileDialog, so the dialog opens wherever the process happens to run. There is no suggested file name, and nothing is remembered between calls. For saves, I want the dialog to start in a remembered folder, falling back to Documents and then home, and to offer the caller's suggested name there. The folder of any chosen file, opened or saved, should be kept for the rest of the run. A name typed with no suffix should take the ending of the selected filter when that filter names exactly one extension. A filter like "*.*" must leave the name alone, but a folder name with a dot in it such as "/d.x/a" must not count as an ending.

Callers now pass a suggested name, so frmBirth passes "人物一覧.txt". The critical-days save probably needs a dated name too. The scripted answerer bypasses the real dialog, so tests can't see the starting path that way. For that I record the offered path where tests can read it. The frmCritical test should pin the offered file name "要注意日_2026-12-07.ics". The platform test should cover the ending rules.